Finding the ASCII head of a text before matching currently goes two ways. On builds with the wide-scan option it checks for AVX2 at run time and uses a 32-byte scan; otherwise it uses the narrower walk. That split adds per-object state and a second code path that is hard to test on every machine. The ASCII-head result should come from one code path, and behaviour must not change.

Today `RegexObject::Impl` has a `wide` member, built under `QM_WIDE_ASCII_RUN` from `__builtin_cpu_supports("avx2")`. `ascii_head` first runs `wide_ascii_run_end` when `wide` is set and the text is at least 32 bytes. When that reaches the end of the text, it calls `ascii_run_end` from `from`, where the narrower walk goes on. So the narrow walk sometimes finishes the scan, and the path taken depends on the CPU's features. I am making `ascii_run_end` over the whole text the only way. The early return for `counted` or `global_flag` stays. So does trimming trailing '\r' and '\n' and returning 0 when the head covers the whole text. I am not moving the wide scan into `ascii_run_end`.

I also drop the `wide` member. The `from` variable has no use once the wide path is gone. Whether `wide_ascii_run_end` and the `QM_WIDE_ASCII_RUN` build option still have other users needs a look. If they have none, they can go too. A test should give the same head for texts shorter than 32 bytes and longer, all-ASCII texts (which give 0), texts with a non-ASCII byte near a 32-byte boundary, and heads that end in CR/LF runs.